Two window-system events are lost today. When the mouse leaves a form's window, the control that was last under it still counts as hovered, so its mouse-leave handling never runs. When the whole application gains or loses focus at the window-system level, OnActivate and OnDeactivate on Application never fire. Both should follow what the window system reports, and tests need a way to fake a window leave.

The FormWindow event filter already handles expose and close and forwards mouse and key input into the uiinput layer. It does nothing with QEvent::Leave, so g_mouse_control stays set to whatever control was last under the cursor after the pointer has left the window. I want a uiinput::MouseLeftWindow(Form) hook that the window calls from its Leave case, wrapped in Guarded like the other callbacks. The hook clears the mouse control only when that control is the form itself or one of its children, so a leave from one window cannot reset hover state that belongs to another. It does nothing while a capture or drag is in progress, because a captured or dragging mouse still belongs to its control even when it is outside the window. I use break instead of return true so that Qt's default handling still runs.

For activation, TApplication keeps active_ but nothing drives it from the window system. I'll add SetActiveState, which returns early when the value hasn't changed, so a repeated state signal doesn't fire the handlers twice. I'll connect QGuiApplication::applicationStateChanged once, the first time ShowFormWindow runs, because that is when the GUI is first guaranteed to exist. The slot has to allow for Application being null. Only ApplicationActive counts as active. To test this, I'll add SendLeaveToWindow next to the mouse and key senders; it returns false when the form has no visible window. The test should check that hover is cleared on leave, that it is kept while the mouse is captured, and that OnActivate and OnDeactivate fire once per real state change.